After a video upload, the share view fetches the uploaded entry from its self link. Today the whole answer is buffered in memory however large it is, and only a capped slice is read afterwards, so an oversized or runaway answer is held in full and a cut-off entry looks complete. The fetch should keep to the entry size cap while it downloads, as the other service calls do.

In youTubeUploadFinished I create a QNetworkRequest for selfLink and issue a plain get on m_network. When the reply finishes without error, I call reply->read(kMaxEntryBytes). That only limits what I take out of the reply. QNetworkReply has already buffered everything the server sent, so the cap does nothing for memory. It also silently truncates, and youTubeEntryFetched gets a partial entry. Error replies already give an empty QByteArray, and I keep that. The warning log for a failed fetch also stays as it is.

The video and social clients are moving to the shared bounded-reply helper, so I use it here rather than add a readyRead accumulator of my own. I call BoundedReply::prepare on the request before the get and BoundedReply::collect with kMaxEntryBytes right after it. In the finished handler I take the entry from BoundedReply::of(reply)->body() instead of reading the reply. The other clients check tooLarge and fail explicitly. I still need to decide whether an oversized entry here should be reported differently, and to check what body() holds in that case. A test should cover three cases: a normal entry arrives intact, a fetch error still yields an empty entry, and an answer past kMaxEntryBytes is not buffered beyond the cap.